There is no way today for the application's settings page to change a permission once it has been decided. A feature the user denied stays denied, and a granted one stays granted, unless the stored data is wiped. Users need to be able to turn a feature on or off, or go back to "not asked yet", from settings. The change must be kept across restarts, and the next request must follow it without asking again. Features with no service present, and restricted features, must not be changeable.

Today Permissions has only two ways to get a decision. `request` asks through the prompt when a feature is not determined and stores the answer in the user defaults under `defaultsKey(feature)`. `decision` reads the current value. Nothing writes a decision without going through the prompt, so a denied Bluetooth stays denied forever. I'll add a setter that writes straight to `defaults_` for granted or denied. For notDetermined it removes the key rather than storing a value, so the stored data has no "asked, then reset" state; the feature reads as never asked and the next request prompts again. The setter refuses, returning false and changing nothing, when asked to set restricted, because no one chooses that. It also refuses when `decision(feature)` already reports restricted. That covers location with no service present, which the test expects to come back as restricted there, though I should confirm `decision` maps a missing service that way.

The test should pin down several things. Setting granted on a feature that was denied makes the next request report granted, with no new question to the prompt. Camera can go to denied and then back to notDetermined, and the prompt count stays at one. Location with no service is refused, and once the service appears it still reads notDetermined. Setting contacts to restricted is refused and leaves contacts notDetermined. Last, after `synchronize`, a fresh UserDefaults on the same file still reports the granted Bluetooth.